quillhost keeps its settings file beside the program, so an installed copy writes into its own install folder. Settings should go to %APPDATA%\Quillbracket\quillhost.ini. A portable copy, marked by a file named quillhost.portable beside quillhost.exe, should keep them beside the program, and --config should still override. Start-at-login must tell portable copies apart using that same rule.

Today LoginStart's constructor decides portability on its own. It uses a local FolderOf helper to take the program's folder, appends LoginStart::kPortableMarker, and checks with GetFileAttributesA whether that file exists. When it does, enabled() returns false and the Run key is left alone. Now that the settings location also depends on the portable marker, main needs the same test. Two copies of the check could drift apart: the marker name could change in one place only, or the folder logic could differ. So I'm moving the marker constant and the check into a shared settings_place header, and LoginStart will just set portable_ from IsPortableCopy(program) in its initializer list. That lets FolderOf and the class's own constant go.

The header comment should point to settings_place.h instead of repeating the marker's name. The login test that drops the marker in the work folder has to refer to host::kPortableMarker. It should still show that a portable copy reports portable(), refuses Set(true), and leaves the Run entry empty.